Exporting people to the binary format, and importing from CSV, vCard, LDIF and blob files, runs entirely on the calling thread whenever the developer log is enabled. That makes logged runs much slower and unlike normal runs. These should use helper threads with the log on too, even if log lines then come out less strictly ordered.

Today `exportDataBIN` builds its `OrderedBatches<Read, Archived>` with zero helpers when `DevLog::isEnabled()` is true. Everything then happens on this thread, and the comment says that is so the log keeps its order. The import paths do the same. As a result, turning on the log changes the threading of the very code one might be trying to observe, and it slows large exports. I'm dropping the zero-helper case and always passing `helpersFor(2)`. I prefer accepting that a helper's log line may appear before lines the caller writes about earlier batches over keeping a serial mode. Results are still delivered in selection order, so only the interleaving of the log changes, not the output.

The `logging` flag is still needed here, because a person's log lines should only be built when the log goes somewhere. So the comment should say that instead of the ordering claim. The `OrderedBatches` header comment should note the possible log reordering, and each importer's comment drops the ordering sentence. A test should check that BIN export blobs and imported people keep selection or file order with the log enabled, just as with it off.